The RPC test server can only listen on 127.0.0.1. The VXI-11 benchmark peers therefore need a test-only environment variable to find their portmapper, instead of the standard port 111. The server should be able to bind a caller-chosen IPv4 address, such as 127.0.0.2, so that each peer has its own address and a real port-111 portmapper, e.g. inside a private network namespace.

Today RpcServer always binds INADDR_LOOPBACK on the given port. Two VXI-11 peers cannot both hold port 111, and a system portmapper may already own it. So the benchmark peer sets BENCHFW_VXI11_PORTMAPPER_PORT in resource() and tells peers apart with a per-port device name. I want one loopback address per peer, with the portmapper on portmap::kStandardPort and a plain "inst0" resource. The library then takes its real path.

I'll add a trailing `const char* address` parameter that defaults to "127.0.0.1", so existing callers stay as they are. It goes after maxRecord because that one already has a default. The constructor parses the address with inet_pton and treats a failed parse like a failed bind or listen: it closes the socket and throws. The message should name address:port. The peer stores its address as a std::string and passes c_str() to both servers. The environment-variable test goes away with the mechanism, though the library side probably still needs a look.